Key codes such as Tab, Esc and Left Alt are defined again as private constants in many editor, game and test files. The copies could drift apart, and readers have to check each one. One shared definition, used by every file that handles keys, is wanted.

In this file an anonymous namespace holds its own constants: kTab as 9, kLeftAlt as 164 and kEsc as 27, all int16_t. Many other files repeat the same values, and they pick different subsets. Some add kCtrl 17, kShift 16, arrow keys 37 to 40, keypad codes, and F1/F4. The copies agree today, but nothing makes them stay that way. A new key also has to be typed out yet again. I will move the codes into one shared platform header, next to input.h, and have each user include it. I will not give each file a cleaned-up local block, because that keeps the same duplication.

The shared header must keep the exact numbers and names. That way the code that compares keys here keeps working unchanged. The header also has to cover every name the other files removed, arrows and keypad included. The tests declared some of these as plain int and compare or feed them as key codes. I should check whether the shared type fits those uses, and whether the header's names clash with locals in any file, such as kTabX or kTabsPerRow. The existing input tests should still pass with no change in behaviour.